The menu toolkit records every item's key combination in a table on the first menu under construction, though no accelerator ever uses it. Callers such as the viewer's context menu also have to reach into the stack of menus being built to close off construction by hand. I want the toolkit to offer a proper way to finish building a menu, one that leaves that stack exactly as it found it, and I want the unused key table dropped.

Today, when a TMenuItem is built with a virtual key, its constructor appends {nVKState, nVirtKey, nId} to oAccTable on the front of TMenu::aMenus(). Nothing ever acts on those entries, so I am removing the Accel struct and the table rather than wiring them into a message loop. The viewer already handles its keys through its own dispatcher, and a second path would duplicate that. The item still keeps nVirtKey, and nVKState is zeroed when there is no key. End and SetCheck stay for the toolkit's users even though the viewer calls neither.

The viewer ends construction by editing aMenus() itself. That is fragile because adding an item that opens a submenu pushes that submenu too, so removing only the top entry can leave the stack deeper than before. TMenu should own this step. The new method finds this menu in aMenus() and erases everything from it to the end, which removes any submenu still being built. If the menu is not in the stack, find returns end and the erase does nothing. The viewer then calls this method instead of editing the stack. A test should create a menu, add a submenu item, check that the depth grew by two, end construction and expect the original depth, then end it again and expect no change.